Verify on the post queue compares a job's proof against the page buffer plates the window last scanned. Any plate written to the page buffer folder after that scan does not show up. Verify should look at the folder as it is now, so that a newly arrived or removed plate counts in the result and the check can be trusted.

Today ShowPlateVerification opens the VerifyPlatesDlg and reports plate differences from the job tree the window built at its last folder scan. It reads PageBufferFolder for the location, but nothing makes it rescan. A plate such as 41-CYAN.pgb that lands after that scan is not known to the check, so the dialog can still say only "BLACK (differs)". The tab cannot rebuild the catalogue on its own. The window owns Startup and the job tree view. So I'll give the tab a second callback, RescanPageBuffers, beside PageBufferFolder. TMainForm wires it to Startup.RebuildJobTree() and ShowJobTree(). The tab calls it through RunReportingErrors before building the dialog, and returns nullptr when the rescan fails. If the callback is unset, the check goes on as before. I update the header comment to describe both hooks.

The test extends the existing Verify scenario. It closes the first dialog and waits until it is gone. Then it writes a blank CYAN plate for job 41 into pagebuffers and runs Verify again. The text should now read "page 1 changed: BLACK (differs), CYAN (new)". That shows the scan ran first and the new plate counted.